The MarkingByKind test in the MenuItems suite stores the result of adding the "sub" item in a local that is never read. This probably triggers an unused-variable warning, which is noise and may break builds that treat warnings as errors. The test should build cleanly and keep its behaviour.

In MarkingByKind the engineer builds a small menu tree. The item with id 4, labelled "sub", acts as the parent of the items that come after it: radioB, otherGroup and checkSameGroup are all added under parent 4. The test needs that item to exist in the list, but it probably never uses the pointer kept in `sub`. So the local is dead, and the compiler likely warns about a variable that is set and never used.

The smallest fix is to keep the AddMenuItem call, so the parent entry is still created, and drop the binding. The items are still added in the same order, so ids, parents and grouping stay the same, and the test's checks are unaffected. I could silence the warning with a cast to void or an attribute instead, but simply not keeping the result is clearer. I still need to scan the rest of the test body to confirm nothing reads `sub`.